The test host's input signals put identical noise on both channels, so there is no way to feed a plugin uncorrelated left and right noise. Stereo behaviour such as width handling or cross-channel peaks can't be exercised. I want a noise option whose two channels are independent of each other.

Right now the TestSignal header documents "silence", "sine", "ms" and "noise". Its Kind enum has silence, midSide and noise. Plain noise is the same on both channels, which makes it fully correlated. Anything that needs decorrelated input, like checking how a processor's output peak compares with its inputs' peaks, gets a degenerate case. I'll add a stereoNoise kind that is parsed from "stereo-noise LEVEL". It reuses the midLevel slot for the level, the same way noise does.

For the right channel I'll use the existing noiseAt hash at a far-offset index (1 << 40) rather than a second generator. That keeps rendering deterministic and block-independent, because the value depends only on the absolute sample index. With a single channel, only channel 0 gets written. The header comment, the parse error text and the "signal" command help all need the new word. Tests should check that the two channels differ, that each stays within LEVEL, and that rendering is the same across block splits.